The benchmark and test sources do not follow the project's formatting style. Some lines run past the column limit, and some one-line function bodies sit on a single line. They should be brought into line with the formatter so that diffs stay clean and the formatting check passes.

In this benchmark file, make_clip builds its Clip with a brace initializer on one line. That line, which concatenates the directory, the width and ".vid" and then lists the dimensions and two empty members, runs past the column limit. clip_for is written as a one-line body, but the style expects the braces on their own lines. The related sources have the same drift in other forms: concatenations and conditions that wrap at the wrong place, and one-line inline helpers. This points to a formatter pass rather than hand edits in a single spot.

I'll apply the formatter's output and leave the code itself alone. The braced initializer breaks after the opening brace. clip_for gets a full brace block around the same ternary. Nothing about behaviour or evaluation order changes, so no new test is needed. The check is that the benchmarks still build and that running the formatter over the tree afterwards leaves it unchanged.